Engine commands written as Tcl words, such as "/path.setf" or ".setf", go through Tcl's unknown handler every time they are called. That lookup costs more than the command itself, so scripts that call object members in loops run slowly. Repeat calls of the same word should be faster. They must still behave exactly as they do now: a deleted, replaced or renamed object, a changed current object, and a word Tcl has forgotten must all give the same results and error messages as today.

Today every call of a word like "/w/a.geti" fails Tcl's command lookup and then goes through unknown. Unknown splits the word, finds the object through FindTarget, looks up the member's prototype, and runs it. My plan is to register such a word as a Tcl command after its first successful run. The stored command keeps the split word and the prototype for the class it last ran on. The danger is staleness. If the object is stored directly, a word stays bound to a deleted or renamed object. So the word must find its object again on each call. To keep that cheap, the kernel server gets a tree generation counter. nRoot bumps it in AddHead, AddTail, Remove and SetName, so SetName moves out of the header. The word redoes its Lookup only when the generation changes, or, for a relative path, when the cwd changes. Words are capped per interpreter so scripts that make many paths don't grow memory without bound. The cache is tied to the interpreter's assoc data and freed once both the interpreter and the last word are gone.

The test should pin down the cases that break stale caching. After delete, the word must report "does not exist". After replacing the object with an nroot, it must give the "doesn't accept command" error and its output. A new ntestobj must give its fresh value. Renaming c to d must leave /w/c missing. A relative "a.geti" must follow sel. Renaming the Tcl command away must fall back to unknown. A loop over 1100 distinct paths must still work past the cap.